Text laid out by layoutText gives each line a height taken from Qt's line layout, and that value is rounded. Multi-line text therefore stacks to a height that drifts from what the font says it should be. Each line's height should match the font's exact line height, so text blocks are measured and positioned consistently.

Right now layoutText builds a QTextLayout from the normalised text and the font's QFont, wraps at word boundaries or anywhere, and for every line records start, length, naturalTextWidth and line.height(). That height is QTextLine's own value, which comes out rounded. Summed over several lines, the rounding adds up, and the total no longer agrees with the Font object's own metric. Anything that sizes a view from these heights then sees a mismatch. I could leave line.height() and round or rescale the total afterwards, but that only hides the per-line error.

The simpler fix is to read font.lineHeight() once, before the loop, and give every line that value. Widths and text ranges still come from the layout as before. Every line now gets the same height, so a test should check that a wrapped multi-line string reports each line at exactly font.lineHeight() and a total of that value times the line count. Callers that relied on the old rounded heights may shift slightly and probably need a look.